In the J2534 04.04 layer, when the interface drops and reconnects, channels opened on the old connection are refused with ERR_INVALID_CHANNEL_ID. That tells the application it passed a bad handle, so it keeps retrying or reports a programming error. It never learns that it must close and reopen its session. Calls on a channel lost this way should instead return ERR_DEVICE_NOT_CONNECTED. This should hold for reads, writes, periodic messages, filters, ioctls and disconnect. Channel IDs that are truly unknown or were never connected should still return ERR_INVALID_CHANNEL_ID.

Right now each 04.04 channel entry point (ReadMsgs0404, WriteMsgs0404, StartPeriodicMsg0404, StopPeriodicMsg0404, StartMsgFilter0404, StopMsgFilter0404, Ioctl0404, and Disconnect0404 in the channel file) runs ChannelValid0404 first. On false it returns ERR_INVALID_CHANNEL_ID. ChannelValid0404 checks four things: a device is open, the ID is at most CHANNEL_ID_LAST, a protocol is recorded for the ID, and ChannelConnected holds. Any failure gives the same status. A channel torn down because the interface link went away looks exactly like a made-up ID.

That is the root of the problem. The channel layer already tracks the difference through ChannelLost, and the epoch bookkeeping around reads shows that reconnections are expected. The status code just throws that information away. An application following the spec treats ERR_DEVICE_NOT_CONNECTED as "reopen", but it never sees that code.

I could change ChannelValid0404 to return a status instead of a bool. It is a yes/no gate used at every entry point, though, and keeping it that way keeps each call site a one-line check. So I am adding a companion that is asked only after a refusal. It returns ERR_DEVICE_NOT_CONNECTED when a device is open and ChannelLost reports the channel, and ERR_INVALID_CHANNEL_ID otherwise. Each refusal site then returns that instead of the hard-coded constant. The debug message moves to DbgChannelNotConnected so the log can say more than "invalid ChannelID". In this file the change is purely mechanical: seven early returns. The ApiLockAwaitQueue calls before the checks and everything after them stay as they are.

Edge cases. With no device open, the answer must stay ERR_INVALID_CHANNEL_ID, which is why the OpenDeviceID test guards the lost check. An ID above CHANNEL_ID_LAST reaches the new function too. I still need to confirm that ChannelLost is bounds-checked for such IDs and does not index past its table. A channel that the application disconnected on purpose should probably not count as lost. Otherwise a double disconnect would start saying "reopen", so I need to check when ChannelLost gets cleared. The refusal reads channel state a second time after the check. That looks fine, since the 04.04 exports run inside Serialised, but the state has to stay consistent between the two reads. WriteMsgs0404 and StartPeriodicMsg0404 take no queue wait before the check, so the lost flag has to be set before those calls can observe the dropped connection.

Elsewhere, the export layer is gaining width checks on DeviceID and ChannelID. Those on ChannelID still return ERR_INVALID_CHANNEL_ID for IDs that do not fit in 32 bits, which is right because such IDs can never name a lost channel. Disconnect0404 gets the same treatment as the channel operations, and the header needs the declaration with a comment that spells out both outcomes.

Tests should open a device and connect a channel, then simulate losing the interface. After that, every entry point (read, write, start and stop periodic, start and stop filter, ioctl including GET_CONFIG, disconnect) should return ERR_DEVICE_NOT_CONNECTED. An ID that was never connected, an out-of-range ID, and any ID after the device is closed should all return ERR_INVALID_CHANNEL_ID. A channel that was explicitly disconnected should also give ERR_INVALID_CHANNEL_ID on a second disconnect.